The Python module lags behind lumora-cli in several ways. Reflection angles, d-spacings and coordinates come back as single-precision values widened to double. The run statistics don't match the decimals the CLI prints. `lumora.tiling` accepts only symmetry, loop order, scale and shift mode, so the CLI's shift, preset and peak settings are unavailable. It also cannot return the tiling's Bragg peaks or its advisory note. There is no way to load a measured powder pattern in the formats and scans the CLI reads. Python users should get the same numbers and capabilities as the command line.

At present, `Reflections` fills the theta, d, qe, qi and x/y/z columns with the `Column` template. That template reads `float` members of `ReflectionRecord` and casts them to double. The caller therefore gets float precision dressed as double. The statistics go through the same kind of cast, and the bounds tuple takes the raw floats. Neither matches anything a user sees from lumora-cli.

For the columns, I'll recompute each row from its indices with `RecomputeReflection(result.lattice, result.wavelength, records[i])`. That gives full double values and avoids carrying more doubles in every record. I'll build the seven arrays in one pass, indexed by a name table. Once that is done, `Column` has no users left and can go.

The statistics are different. They really are single-precision quantities of the run, so recomputing them isn't meaningful. The honest match with the CLI is the decimal it writes. A small helper will do `ShortestText` on the float, then `ParseNumber`, then dereference the result. That dereference assumes every float's shortest text parses back. Finite values surely do, but I want to check infinities and NaN. If a run keeps nothing, the bounds could plausibly hold such values, and an empty optional there would be a crash rather than an error.

`MakeTilingDict` has its own hand-rolled reading of four whole-number options. The CLI is moving its tiling options into a shared `TilingOptions`, which covers shifts, preset, shift sum, k-max and internal-max alongside the basics. Copying that parsing a second time would drift again, so the binding should build its `Options` from `TilingOptions::Inputs()`, `Take` them, and `Resolve()` into `TilingInputs`. That brings validation and error text in line with the CLI for free.

The tiling dict should also carry `TilingNote` for the symmetry and grid shift, as a string or None. A new `peaks` flag, off by default so existing callers pay nothing, will add the peaks. With the flag set, I take `PeakPoints(n)` from the options and compute `BraggIntensities` over `LatticeVertexPositions(tiling)` with the GIL released. The result is a dict holding a k array of shape (m, 2), an int32 index array of shape (m, `ModuleRank(n)`), the internal components, and the intensities. The CLI describes the peak intensity as 1 at k = 0, which gives a natural check.

The new `read_pattern(path, range=None)` is the last piece. It reads any measured format via `ReadMeasuredFile` with the GIL released, counting the range from 1 as `--range` does and defaulting to 1. It validates the range with `ReadWholeNumber(kMeasuredRange, …)`, which I expect rejects 0. That matters, because `range - 1` on a `size_t` would otherwise wrap. A file error is raised as `UsageError`.

The returned dict holds two_theta, intensity, sigma, format, ranges, the chosen range (back in 1-based form), the stated wavelength, second wavelength, ratio and the wavelength item. Sigma and the wavelength fields become None when absent. The Python wrapper `lumora.read_pattern` and the `lumora.tiling` wrapper will need to pass the new arguments through; that still needs a look on the Python side. I'll re-register `tiling` with the `peaks` argument next to `read_pattern`.

Tests should pin down several things. The reflection columns should equal a double recomputation and differ from the float-rounded values where the two disagree. Each statistic should equal the decimal lumora-cli prints. The tiling should accept `shifts` and `preset` with CLI-identical errors, and note should be None or a str. With `peaks`, the array shapes should hold and intensity at k = 0 should be 1. `read_pattern` should count ranges from 1, reject a range beyond the file's count, and return None for sigma when the file has none.